The session player exercises only a narrow set of user actions: key commands, Summon, title-bar drags and Dock clicks. Corner drags of arrangements, stretching centred windows, Command-held drags, Dock menus, Shelf cards, the Cheat Sheet and resizing the second display never happen, so bugs behind them go unfound. I want generated sessions to include these gestures by default. Sessions recorded before this must still replay exactly as they were found, so their regression tests keep pinning the same bug.

Today the step kinds in the session header describe only the basic gestures. activate brings an application forward, key is a key command through the event tap, drag is a title-bar drag, and display covers plugging, unplugging, moving or a Dock band change. generate takes a seed and a count and nothing more. The player can act only on those meanings. If I broaden them, every existing seed plays differently. The mended-finding tests pin specific seeds and prefixes, such as passes(3, 3) and passes(8, 15), and those would stop reproducing what they were written for.

I don't want new Step values. Adding to the weights table would change the generator's draws and reshuffle every session. Instead I'll reuse the existing steps and let spare bits of each event choose the richer variant. In the player, activate with e.b % 5 == 0 opens a Dock menu, and key case 3 with e.c % 5 == 0 opens and closes the Cheat Sheet. A Gestures setting on Session, either basic or all, decides whether those branches run. generate takes it as a defaulted third parameter and stores it in the session, and it must not draw from the random stream for it, so event sequences stay identical under both settings. The player checks it through an allGestures helper. I'll also update the comments on activate, key, display and drag to say what each step can now mean.

The default is all, so new sessions get the wider coverage. The existing regression tests change to pass Gestures::basic explicitly. A test for each new finding should name the gestures it was found with.